The main window's left button column takes up more width than it needs. That leaves the middle area, with the group panel, the entry area and the client tabs, a little cramped next to the right-hand column. The space should shift so the middle gets a larger share of the row while the left buttons stay usable.

buildLeftColumn gives its widget a fixed width of 112 pixels. In the MainWindow constructor the middle layout, which holds m_groups, buildEntryArea() and buildClientTabs(), goes into the row with stretch 10. The right column is laid out next to it with its own settings, which I am not changing. Because the left column is fixed, any pixels taken from it are handed out to the stretchable parts. To make the middle actually gain, I also need to raise its stretch relative to whatever the right side uses.

I'll narrow the left column to 104 and raise the middle stretch to 11. That is better than shrinking button fonts or moving widgets between columns, because it keeps the layout structure and the object names the tests rely on. The buttons made by screenButton probably need a check that their labels still fit at the narrower width. For a test, a screenshot run such as ScreenshotAfterAFewBets is the practical way to confirm the look, since exact pixel widths are brittle to assert.